The settings host still reaches into the cycle engine directly, through the window's station alias and its engine accessor, even though the engine now runs in its own thread. The host should read station from the displayed cycle state and issue engine commands only through the engine's thread.

Right now MoJuWizardSettingsHost::station() returns main.station. That is an int reference bound to the window's shownCycle. clearCounters() and flushAll() pass inCycle a lambda that captures this and calls main.cycle(). The window is losing both the station reference and the cycle() accessor. The engine pointer stays behind as a commands-only handle, and what the interface shows is cycleHere(). So this host has to follow, or it stops compiling. For station I read main.cycleHere().station, which is the state the window shows. That matches what the other hosts read.

For the two commands I use the inCycle overload that hands the CycleEngine to the lambda. The lambdas no longer capture this; they just call clearCounters() or CountWrite() on the engine they are given. flushAll() still calls main.FLushAll() after the engine write. A test should check that station() agrees with the cycle's station after a change, and that counters clear through this path.